Two test files each carry their own routine for building 16-byte names that all share one value of libstdc++'s std::hash of a string. The routines differ in how they build the names and what they aim at, so a fix or a doubt about one does not reach the other. I want a single shared routine that both the formula evaluator's sheet-name test and the XML name counter's test call. Each test should keep saying which bytes its names may contain. Both tests should still check that thousands of colliding names are found in a few comparisons each.

Today the formula evaluator test has its own `namesOfOneHash(count)`. It starts from the fixed name "sheets-of-a-hash" and takes that name's hash as the target. It then counts up first blocks of the form "s" followed by a seven-digit number, and solves each second 8-byte block backwards from that target. Its byte filter is hard-coded: a plain `char` above zero, not a capital, not a quote. The XML name counter test has a different routine with the same name. That one takes a `fits` predicate over `unsigned char`, counts first blocks "n0000000" upward, and aims at a fixed goal of 0x5EED. The two use the same multiplier and seed but different construction. The formula one also runs six Newton steps for the inverse where five already give all 64 bits. Keeping two copies of tricky mixing arithmetic means two places to get wrong.

I am moving the XML counter's version, which already takes a predicate, into a shared header in the `testing` namespace and calling it from both tests. I prefer that over promoting the formula version because the predicate form fits both callers. A fixed numeric goal also needs no seed name. In the header I replace `std::all_of` over the second block with a plain loop, so the header needs nothing from <algorithm>. The XML test's call changes only by qualifying the name, and its predicate stays the same.

The edge case is the formula test's filter. Its old check `c > 0` on a signed `char` quietly excluded every byte of 0x80 and above. Once the predicate takes `unsigned char`, `c > 0` only drops zero. So I have to add `c < 0x80` to keep the names ASCII, without capitals and without quotes, meaning they fold alike and are quoted as they are. The first 8 bytes are "n" and digits, which pass both callers' filters, and the shared routine checks only the solved block. The sheet names no longer begin with "sheets-of-a-hash" or "s", and no name in the set is a readable word. That should not matter to the test, though it is worth a glance in case anything asserted on the first name.

The test itself must still pin down that every generated name has the same `std::hash` as the first one, under `__GLIBCXX__` with 64-bit `size_t`. That assertion now also checks the shared routine for the formula case. The comparison-count bound the test then checks stays as it was. Both test targets need to compile with the new header on their include path, which probably already holds for `platform/workbook/tests/`, but the build files still need a look.